Two runs started in the same folder share its trial file, temp_file.out. Today the second run truncates that file as it starts, so it wipes out the first run's trials and both runs go on writing into one file, each with corrupted results. I want a run to notice that another run is using the folder. It should stop cleanly with a message that names the folder and tells the user to give each run its own folder. It must leave the first run's trial file and result files untouched. Once the first run ends, the folder should be usable again.

Right now `open_files` opens the trial file with `f.trials.out.open(trial_file_name, "w")`. The "w" mode empties it at once. Nothing records that a run owns the folder. The only trial-file check is an open failure in the `checks` list. So a second run destroys the first one's data before it could even find out the first run exists.

I will mark the folder with an advisory `flock` on the trial file itself rather than on a separate lock file. That way no extra file appears in the folder, and the set of names a run leaves stays as it is. The order matters. I open with `O_WRONLY | O_CREAT` and no truncation, then try `LOCK_EX | LOCK_NB`. I truncate only after trying the lock, and only if the file is regular, so a device such as /dev/null is left alone. If the lock fails with `EWOULDBLOCK`, I close the descriptor and report that the folder is in use. Any other lock error probably means the file system has no locks. In that case I print a warning to stderr and carry on as before, so the tool does not break there.

The lock belongs to the open file description. So I keep a duplicate descriptor in `run_files`, which closes it in its destructor, and hand the original to the stream. That needs an `adopt` method on `out_stream` built on `fdopen`. The stop is raised after the other open checks, as a trial-file concern, and names the folder from `getcwd`.

The test should take the lock in the test process on a descriptor opened with `O_CLOEXEC`, so the child does not inherit it. With the lock held, it should expect exit status 1, empty stderr, and the exact stop text with the canonical folder. The report lines should end at corr.txt. The existing temp_file.out and base.txt must be unchanged, and no new files may appear. After the lock is released, a rerun should proceed normally and exit with status 97.